The CSV export's resultats.csv is currently the whole results grid in CSV form. That includes the grid's empty rows and the sensitivity/specificity table stacked under the 24 experiments, so it is not one clean table. Analysis tools want one table per file. resultats.csv should hold only the header and the 24 experiment rows. The ROC data should go in its own file, roc.csv, with one row per threshold: the threshold value, VN, FP, FN, VP, Sens. and 1-Espec. The batch help text should describe both files.

Today the CSV export writes resultsTable(r, kCsvNumbers), which is the full results grid with '.' decimals and exact numbers. That grid is laid out for display. Below the header and the 24 experiment rows it probably has an empty separator row and then the ROC block, so anyone loading resultats.csv gets blank rows and a second table with a different shape. The data is right but the shape is wrong for a CSV consumer.

I'll derive resultats.csv from the same resultsTable with kCsvNumbers and cut it to 1 + kExperiments rows. That keeps the headers and number formatting exactly as the grid has them. I won't write a separate CSV results builder, because two copies could drift apart. The ROC gets its own long-form table built straight from results.roc, not sliced out of the grid. It has a "threshold" column, then one column per row label from rocRowLabel, with every value passed through csvNumber so it matches the other CSVs. I'll also collect the file names and their tables in one place, csvFileNames and csvTables, so batch mode and whatever else exports CSV agree on the order: glucosa, resultats, roc, then optimitzacio only after an optimisation.

For tests, resultats should have exactly 25 rows, with the last row's first cell "24", and the existing spot checks should still pass. roc should have 21 rows with the exact header, seven cells per row, thresholds and VP matching r.roc, and Sens. cells equal to csvNumber of the stored value. In batch mode, check the line counts and that no line starts with an empty cell. In the metrics test, I'll also confirm the header width matches kMetricsCaptions.